The player can only apply frames and YM6 effects to its own built-in chip, and that chip is fixed at 44100 Hz. The new public C API renders at a caller-chosen sample rate, in stereo, and seeks from a saved chip state. It needs the same frame and effect logic to drive any chip model, and the chip's rate to follow the settings.

Today playFrame applies frame currentFrame to the member chip and advances, and readEffect decodes one YM6 effect straight into that chip. The comment on the chip field still says 44100 Hz, but the API layer now builds the player from tw_settings with a sample_rate of 8000..192000. A tune also keeps a startChip copy as the starting point for seeks. Filter history used to be static on ChipEmulator, so several chips could not run side by side. That is moving per chip, and the chip tests drop resetFilterHistory. So more than one chip instance per tune becomes practical, and the frame logic should not be welded to one member.

Rather than duplicate the register and effect code, I'll add templated playFrameOn and readEffectOn that take any Chip offering ChipEmulator's register and effect operations, with the bodies in music/FrameApply.h. The existing playFrame and readEffect probably just forward to them with chip. I'll also update the chip field's comment to say sampleRate. A test should check that playFrameOn on the member chip matches playFrame sample for sample, and that a chip built at another rate receives the same register writes.